The server chooser measures latency itself. The combo box owns a ping thread, a ping service and an echo, so measuring and painting are tied together. The tray menu gets its own copy of the server list when the list arrives and never sees the measured latencies. Testing the ping cycle means building a widget. I want measurement to live outside the widget, and I want the chooser and the tray to share one set of servers and latencies. The cycle should stay testable on its own: the pause, the order, failures, a new list arriving mid-echo, and shutdown during a blocked echo.

Today QVPNServerComboBox does everything in one place. It has a second constructor that takes a QIcmpEcho, an init() that creates m_pingThread and a QPingService, a setPingInterval, and a pingHost signal. It also defines a private model inside its source file, and that model builds the accessible row text. The ping test reaches into this through the widget. Its chooserEndsWhileEchoBlocks test builds a QVPNServerComboBox around a blocking echo, sets the interval to 0 and one server, waits for the echo, deletes the chooser, and checks that the chooser did not wait. The widget tests also carry their own FakeEcho, an afterDueTimers helper and a Chooser harness for the same reason. QMainDialog::serverListArrived then hands the raw list to the tray with tray.setServers, so the tray holds a separate copy.

The root cause is that the ping cycle has no home of its own, so everything that wants latencies has to go through the combo box. I'll make three pieces. QLatencyMonitor takes the echo and owns the thread and the service, and it emits pingHost and latencyMeasured. QVPNServerModel gets its own header, with hostnames() and a setLatency slot. The chooser only paints, and it exposes serverModel(). In connectSignals, the dialog gives that model to the tray, resets the monitor's hosts on every modelReset, and feeds latencyMeasured back into the model. That lets me drop the tray.setServers call.

I could keep the thread inside the chooser and just forward its results to the tray. I'm not doing that, because the widget would still carry threading, and every test of the cycle would still need a shown window. A plain QObject monitor fed from model resets keeps the dependency one-way. The model knows nothing about pinging, and the monitor knows only hostnames.

The test should pin down the cycle's rules. First, a new host list waits for the interval: with a long interval, no result appears after the due timers have fired. Once the interval drops to 0, hosts go once each, in order. A host with an empty name fails as -1 without an echo and without a pingHost emission. A negative latency from the echo, like c.test's -42, is reported as -1. A new list that arrives while an echo is out must not start a second cycle, and the pending answer still counts, so pingHost fires only once during that window. With three releases, the results read ":-1,a.test:12,b.test:250,c.test:-1", and d.test's echo is left blocking.

Then comes shutdown, for an echo that honours abort() and for one that ignores it. Deleting the monitor must not wait. When the echo ignores abort(), only the three earlier echoes have returned at the moment of deletion. When the echo honours it, the echo is already destroyed at once. When it doesn't, nothing is deleted under it, and it is destroyed once it comes back. For that I rewrite the fake as FakeEcho over a shared Echoes record holding the latencies, semaphores and counters. The record outlives the echo, so the test can read the echo's state after the monitor has deleted it. returned becomes a counter rather than a flag. afterDueTimers moves here, because the monitor's test now uses it.

Other things need to follow. The widget tests lose their FakeEcho and Chooser harness and should test the model directly instead. The tray needs setServerModel. Anything else that calls setPingInterval, the echo-taking constructor or the combo box's pingHost probably needs a look. I'm not sure how setInterval should act on a pause that is already running, and the test relies on dropping it to 0 letting the cycle proceed. That needs checking once the monitor is written.